The Joplin and NoteStation importers each repeat the same steps for saving an imported note: insert it, count errors or imports, mark the bulk scope, and store its attachments. Fold these into one shared routine so both importers stay consistent and future fixes land everywhere.

Right now importJoplin inserts each note through repositories.notes->insert. On failure it bumps result.errors and moves to the next item. On success it increments result.imported and calls bulk.notesChanged(). If the note has attachments it also calls bulk.attachmentsChanged(), and in either case it then calls ImportSupport::storeAttachments. importNoteStation has the same sequence, line for line. That duplication means a change to how notes are persisted has to be made twice, and the two can drift apart. Other importers may carry the same block too, which is worth checking.

I'll add a storeNote helper in ImportSupport next to storeAttachments, taking the repositories, note, attachments, the BulkWriteScope by reference and the result pointer. Its early return on insert failure stands in for the old continue. That is equivalent only because storing the note is the last thing in the loop body, so I need to confirm that in each caller. The support file will need the note and noterepository headers. A test should check that a failed insert raises errors without counting an import or storing attachments. It should also check that attachmentsChanged fires only when attachments exist.